When a harvest is resumed, the resume state does not keep the count of suggestions the filters have dropped for each unit. After a restart that number goes back to zero, so totals of filtered suggestions are wrong. The saved state should carry this count per unit and give it back unchanged when read.

The resume state stores one record per unit. A finished unit keeps its keyword, suggestions, serial and outputBytes. A partial unit keeps its entry, engine, harvestedRows, failureBytes and seed page. Neither kind keeps a count of suggestions the filters dropped, so anything that reports filtered totals probably starts again from zero after a restart. I mean to give UnitRecord a filtered counter that is written and read back together with the other per-unit numbers. This fits the existing round trip better than working the count out again from the output, since rejected suggestions are never written anywhere.

The round-trip test should give a finished unit a nonzero filtered value, 5, and check that the same value comes back. It should also check that a partial unit that never set the field reads back as 0, which is the default an untouched record must get. State files written before the counter existed probably need to read as 0 too, and the reading code still needs a look to confirm that. The row-format options are changing at the same time, probably so filtered output can be configured, but that is a separate matter.